Tests that check a thrown scheduler exception currently spell out, for every expectation, the full function name with the kv:: prefix and also the matching install-common source file. That is redundant, since the file always follows from the innermost class. Each test file has grown its own wrapper to hide it. Callers should only need to name where the failure comes from below kv.

Today expectThrow takes the full function text (for example "kv::Scheduler20::Task20::save") and a separate file path, and compares both against the caught BaseException. Every caller repeats the "kv::" prefix and a file like "install-common/Task20.cpp" that can be derived from the name. That repetition is why the Task20, Task10 and contract tests each carry a helper (expectTask20Failure, expectTask10Failure, expectSchedulerFailure, expectTaskFailure) and why the backends keep SchedulerFile and TaskFile constants. I'll make expectThrow take just `where`, meaning the name below kv. It drops the last "::" segment to get the owner, takes the part after the last ':' as the innermost class, and builds "install-common/<class>.cpp". The expected function becomes "kv::" + where.

For a scheduler-level name such as "Scheduler10::removeTask", the owner is "Scheduler10" with no colon. rfind then returns npos, npos + 1 wraps to 0, and the whole owner is kept, which is correct. This relies on the install-common/<Class>.cpp convention holding for every class that throws, while expectThrow still checks the derived file on every call. The wrappers and the file constants go away. SchedulerName and TaskName lose the kv:: prefix and become std::wstring so that + works. All call sites pass the shorter name.